Today nothing bounds how much memory the data a server sends may take during a run. A few bytes of svndiff window can expand into megabytes, and properties, answers and inflated bodies can grow the same way, so a misbehaving server can exhaust the machine. A `memory_limit=` setting is wanted, in megabytes and defaulting to 64, that ends the run with a clear message naming the file at fault and the limit. Separately, the saved state should remember more than a revision number, so that a repository restored from an older copy, or a branch made anew, is not mistaken for the same revision.

Right now `settings` ends with `fresh_target` and has no notion of memory, and `tree_state` records only the UUID, the branch and the revision number next to the directories and files. The decoder, the response buffer, the drive's stream buffer and each file's kept properties all grow as the server dictates. The property changes of a delta have a cap, through `largest_command`, and the texts a delta holds one through `largest_delta_texts`. An svndiff window that copies from its own target can describe eight megabytes in a handful of bytes, and several such windows across files add up.

I don't want another per-object cap. Caps sized one object at a time still sum without bound across open files, buffers and decoders. So I'll add one `memory_budget` for the whole process, reached through `run_memory()`. It is 64 MB until the settings apply `memory_limit`. Everything server-driven takes from it and gives back to it. The tree itself (catalogue, path sets) stays out, since its size follows the branch and not the server's behaviour.

The piece owners actually use is `memory_hold`. It is an RAII share that is told the current total via `hold(bytes, what)`, takes or returns only the difference, and returns the rest in its destructor. That way an error, an early return or a dropped decoder gives the memory back without bookkeeping at each exit. It must be movable, since it lives inside `tree_delta`, `drive_file` and `drive_stream`, and a move has to zero the source so nothing is returned twice. Copying stays deleted. `take` records `in_hand_`, the last thing memory was taken for. That lets code that only reads a stream, with no file of its own, name the file the drive is at through `in_hand_or`.

Elsewhere, several places take holds:
- the decoder takes a `what` and holds its source copy, its windows and the output before building it;
- the response buffer counts only growth past its initial room;
- the drive holds each file's properties under its local path.

Delta texts should probably be limited to a quarter of the budget, with anything larger fetched on its own.

For identity, I'll add `revision_identity` to `tree_state`. It holds the revision's date, the last revision that changed the branch, and that revision's date. `known()` is true only when all three came from the server, and equality is defaulted so comparing the saved and fresh identities is direct. Reading and writing it in the state file, and comparing at the start of a run, still need work in the code that handles state.

The test should pin down the decompression bomb. First, a decoder fed one window that builds 8 MiB from 1 MiB of source holds at least 9 MiB while alive, and `used()` returns exactly to its earlier value once the decoder goes. Second, with the limit at 20 MB, two decoders fed such windows end the run with exit code 1. The message must name the file that took last, `/usr/src/a`, and then say it needs more than the memory limit of 20 MB, mentioning `memory_limit=`.